The dialog classes are named inconsistently. There is TdlgFilter for the mask editor, TFormOptions for the options window and TdlgProgress for the "Please Wait" window, and these prefixes say little about what each class is. Give them uniform, descriptive names that make clear each is a dialog and what it edits, so the code reads clearly.

TdlgFilter is a QDialog that asks for one mask. Its OK button checks the mask syntax: trimmed, not empty, no "?", no "|", and at most two "*". The options dialog owns one instance as m_dlgFilter. The "Filter" name is unclear because the dialog really edits a mask, so I'm renaming it TMaskDialog. Alongside it, TFormOptions becomes TOptionsDialog and TdlgProgress becomes TProgressDialog, so every dialog follows one "T<What>Dialog" pattern. I'm changing only the C++ type names. setObjectName("dlgFilter"), the window title and the member name m_dlgFilter stay as they are, so anything that looks widgets up by object name probably keeps working.

Beyond this header, the rename has to reach the forward declaration and member in the options header, every qualified definition, and the member-function pointers passed to connect. Some connect lines in the options dialog go past the line width and need rewrapping. The usage example in the doc comment needs updating too. It is worth checking other users, such as the main window and tests, for the old names. Since behaviour does not change, a full build plus the existing dialog tests covers it.